When a script calls fillRoundedRectangle with a very negative corner size, such as math.mininteger, the filled shape is thrown far outside the rectangle. A negative corner should give a plain square-cornered rectangle that stays inside its bounds, however negative the value is.

Graphics::fillRoundedRectangle checks that cornerSize is finite and that the rectangle is drawable, then passes cornerSize straight to JUCE. The current comment assumes JUCE clamps the corner to half the rectangle's sides, so only the rectangle needs bounding. That clamp only caps the value from above. A huge negative corner goes through unchanged, and the outline's control points are placed far outside the rectangle. The result is a large spurious fill, or possibly trouble downstream.

The fix is to clamp the value from below with juce::jmax(0.0f, cornerSize), so any negative corner becomes a square corner. I keep the finiteness check, because jmax does not tidy a positive infinity. I also rewrite the comment to say the bound is only from above. Rejecting negative values outright would lose a draw that has a sensible meaning, so clamping is better. The test should fill with math.mininteger and check three things: the rectangle's corners and centre are covered, the points just outside it stay clear, and the bounds stay at the rectangle.